The project's OS-specific code is scattered. The pack viewer keeps its own whole-file reader, the layout code makes huge-page allocation calls, and the browser build fakes pread with errno. I want this in one shared system layer, so that portable builds and the browser build work without Linux-only paths in every module.

Right now the inspect code has its own read_file. It fopens the path, reads it in 64 KiB chunks into the vector, and returns false on error with errno set. The browser entry point calls it for kitweaver_inspect and kitweaver_reset_key. The layout code does its own aligned_alloc plus madvise for huge pages. The web build's reader writes errno to look like pread. The project is moving file access and large allocations into a system layer: read_whole_file returns nonzero on failure, allocate_large_buffer replaces zeroed_pack_bytes, and file_replace moves under system/. Keeping a second reader in the viewer would duplicate that, so I am deleting read_file here and its declaration in the header.

Callers now test read_whole_file(...) != 0 instead of !read_file(...). The error strings they return to the page stay as they are. I still need to check that nothing else in the project calls inspect::read_file. Tests should confirm that inspect and reset-key still report "the file cannot be read" and "the key can't be set back" when a path is missing. They should also confirm that a readable pack still parses through read_pack.